Writing a text field of an eSocial DBF table goes wrong when the text holds characters the table's code page lacks. This happens with typographic quotes or dashes in return messages, and with "€". Such text should be stored in its closest readable form instead of failing, so the import doesn't stop on ordinary punctuation.

At present, EscreveTexto handles a 'C' field by copying the UTF-8 text as it is, cutting it to the field size, and passing it to SetAsString. The code page header already offers DeUtf8, which swaps each missing character for a single substitute. It also offers Representavel to test whether the text fits. DeUtf8 would lose too much: a curly quote or "é" on a page without it would turn into "?". What I want is a UTF-8 to UTF-8 step that maps each missing character to its nearest form. Quotes and dashes become their plain forms, "…" becomes "...", a letter with a mark the page lacks becomes the plain letter, "€" becomes "EUR", and anything else becomes "?". Text the page already holds must stay unchanged.

The step has to run before Corta, because a replacement can be longer than the original character. In the caller I get the page by casting the field's Conjunto() to TTabela. When that cast fails I keep the text as it is. Tests should check each mapping on a page that lacks it, check that text the page holds comes out byte-for-byte the same, and check that truncation still respects the field size after the text grows.